The feedback sound on the options screen's sound-volume slider sometimes stays silent. This happens after edit fields elsewhere have played the same typing sample for each typed character. Dragging the slider should always give audible feedback at the new volume, playing once per quick slide rather than restarting on every step.

Today OnSlider calls typing_->Play() whenever the "slSound" slider moves, and it relies on Play leaving a sound that is already playing alone, so a quick slide plays the sample once. The trouble is that the same sample is shared with every edit field that plays it per typed character. Those other players can take over the channel our cSound kept, so our Play fails and nothing is heard. From Play's return value and GetBufferIndex I infer this: a false result with a nonzero buffer index means the sound still has its sample but has lost its channel.

I'll move this logic into a new PlayFeedback member. It returns early if there is no typing_ or if Play succeeds. If Play fails and GetBufferIndex() is zero, the sample itself is missing, so recreating the sound would not help. Only in the lost-channel case do I build a fresh cSound from kFeedbackSound and play it. I prefer this over always recreating the sound, because recreating it every time would restart the feedback on each slider step. The header needs the new declaration. A test should type into an edit field and then drag slSound using a real mouse-drag helper, and check that feedback plays.